Directories that the installer creates get whatever permissions the process umask allows. Under a restrictive umask such as 077, new install directories come out readable only by the owner. Other users and groups then cannot list or enter them. Created directories should always get the same fixed mode, rwxr-xr-x, whatever the umask. The fast file-op tests should check for that mode.

DirCreateTaskSpecification::tryCreateDir creates the directory and records a CreateDir rollback op, but it never sets a mode. The result therefore depends on the environment's umask. I plan to set the permissions explicitly right after creation, to owner rwx plus read and execute for group and others. If setting them fails, the call reports the failure and returns false. The rollback op is already recorded at that point, so rollback can still remove the directory. I prefer this to changing the umask around the create call, because the umask is process-wide and other work could race with it. The slow file-op tests already pin explicit modes for files under umask 0. This test covers the other side.

In the fast file-op test I set umask(077) once in initTestCase, so every test runs under the restrictive mask. In dirCreate, every logged CreateDir path must then report exactly ReadOwner, WriteOwner and ExeOwner, plus the matching User flags, which QFileInfo reports for the current user, plus ReadGroup, ExeGroup, ReadOther and ExeOther. Any umask leaking through fails the comparison. The test needs sys/stat.h for umask.